The closed selection boxes in the Win32 main view do not always come out at the height of their place. The code sizes the field once, assuming a fixed border. When the combo box ends up with a different border, the closed list is taller or shorter than intended and the layout is off. The closed box should always match its place exactly.

Right now createSelectionBox reads the box's window rectangle and the field height (CB_GETITEMHEIGHT with -1). It treats the difference as the border, then sets the field to closedHeight minus that border, and never checks the result. That assumes the border stays fixed when the field height changes. The combo box may recompute its frame after CB_SETITEMHEIGHT, and perhaps differently under wine with a real display and virtual desktop, so one pass can leave the window off. I want to measure, correct by the actual shortfall, and measure again.

I'll loop at most twice. Each pass reads the current height and stops if it already equals closedHeight. Otherwise it adds closedHeight minus height to the current field height. Bounding the loop keeps a box that never settles from spinning. If it is still off after two passes, it stays off with nothing reported, so that is worth watching for. A test should create each selection box and assert that its window rectangle height equals closedHeight, ideally under wine with a display as well as natively.